Printing a page through the colour pipeline spends too long per line. Error-diffusion halftoning, the single-plane and linked cyan-magenta paths, and the channel quantisation do full work on every pixel. That includes the large blank or solid areas where nothing changes. Every pixel also re-tests which way the line runs, and colours that repeat across a page are separated again each time. Line throughput should go up while the printed bytes stay exactly the same for every input, in both visiting directions and at any line width.

Right now DiffusePlane picks a direction from the line parity at run time. It builds an ErrorRow and a BitPacker that both carry that direction as a member. Every pixel then multiplies by dir, and BitPacker::Put checks dir plus a width comparison to decide whether a byte is complete. The linked cyan-magenta loop is written inline in HalftoneLinked and works the same way. Every pixel, even one with zero ink and zero incoming error, goes through the threshold test, the table lookup via ErrIndex, Distribute and PushRemainder.

Direction is fixed for a whole line, so I want it as a template parameter. I'll split DiffusePlane into a DiffusePlaneDir<Dir> and a thin dispatcher on n & 1. I'll pull the linked loop out into LinkedPair<Dir> the same way, and make ErrorRow and BitPacker templates too. I prefer this to hoisting two hand-written copies of each loop, because there is only one body to keep correct. For BitPacker, the "is this the last pixel of the byte" test becomes (x & 7) against 7 or 0. That drops the width check, so forward lines need an explicit Flush of the trailing partial byte. Flush only writes when Dir > 0 and the last x is not at bit 7. In reverse the last visited x is 0, which always completes its byte inside Put. Every caller now has to call Flush after its loop, including HalftoneDither, which uses BitPacker<1>. Flush is guarded by w != 0.

The other saving is a fast path for quiet pixels. When u is exactly zero, no dot is printed and the normal path would spread nothing: v is 0, the table row for index 0 is all zero, and the remainder of 0 is 0. An ErrorRow::Quiet that clears carry, spreads zeros and pushes a zero remainder keeps the pending shares shifting exactly as before. Skipping the work is only correct if that claim about index 0 holds, so I need to confirm that ErrIndex(0) maps to the zero row in every table used here. For the linked pair, the test is (c.v | m.v) == 0, which is true only when both values are zero, negative values included. Both inks go quiet together.

Scaled becomes an unsigned computation, since ink and duty are bytes and the product is non-negative. The division by 255 then needs no sign handling and gives the same result. The same applies to f in HalftoneDither; its comparisons against 255 and the matrix entry are unchanged.

Other pieces move with this. The quantiser gets the same template split, plus a skip for 0 or 255 node values with no incoming error. A colour cache in the CMYK separation is invalidated whenever the SeparationSetup changes, which needs operator== on it. The per-line memsets of the RGB and ink planes in Finish are dropped. That last one rests on every stage writing every pixel it hands on, so I still need to check each separation and matching procedure against it. Any path that writes only some pixels would leak the previous line through.

A test should compare output bytes against the current code across many lines, covering both parities. It should use widths that are and are not multiples of 8, including 1 and 0. It should include blank runs, solid runs, and mixed content where error reaches into otherwise empty pixels. For the linked pair it should include a gap in lastLine so the shift path runs. Running it with the separation settings changed mid-page would check that the cache is cleared.